Redrawing a scene with many particles is slow in the test host's graphics window. Each particle shows one marker, and recording every marker as its own full draw record costs more than the plug-in's own display work. Marker recording needs to get cheaper. What tests read back must not change. Records still come out in call order, with markers mixed among polylines and other calls. Each record keeps the transform, colour, material and render limits that held when it was drawn, even when the material was edited in place. Reading the records partway through drawing must also keep working.

Right now every GraphicsWindow::marker call that records goes through Record(), which appends a complete DrawRecord to records_. That record holds the node, transform, render limits and mode, colour and material, plus a points vector that needs its own heap allocation. With one marker per particle this dominates the redraw. Records() simply returns records_, and ClearRecords clears it.

I plan to keep markers as small entries: a marker type, a point, and an index into a list of drawing states. A new state is pushed only when the current one differs bitwise from the last one stored, so runs of markers drawn in the same state share it. Other kinds of call still build a full record, held in a pending list, and get an entry that points to it, so the order of calls is kept. Records() becomes the point where full records are made. It extends a mutable records_ from its current size up to the number of entries. Because of that, reading halfway and then drawing more just adds the later records. Reserving space in records_ would not remove the allocation each record needs for its points, so I am not taking that route.

The state has to be captured at each marker call, not through setters, because callers can change the material through getMaterial() directly. The comparison uses memcmp. That means -0 and 0, or two NaNs with different bits, never share a state. Padding bytes can at worst cause an extra state, never a wrong merge. ClearRecords must empty all four containers. CountRecords has to read through Records() so it sees the markers. While I am in marker(), I will also only run the hit test when a hit region is set.

The test should draw a point marker, a polyline, a colour change, a marker, a transform change, and then an in-place opacity change, reading the records after the third call. It should then check the kinds, colour, transformed x, opacity and render limits of all five records, the marker types, and the stored transform. It should also check that ClearRecords leaves nothing behind.